When qzftconfig's standard output cannot be written, for example when it is /dev/full or a pipe whose reader has gone away, the failure must be reported and the run must not look like a success. Printed output should reach its reader before the session closes. The test suite needs a way to run the tool under these conditions.

Today `qzftconfig_exit` checks standard output only after the host session has been destroyed, through `checkStandardOutput`. That check is moving to `flushStandardOutput`, which runs before the session is closed and is followed by `endIfReaderGone`. Nothing can test this yet: `runTool` goes through `runToEnd`, which captures standard output itself, so the tool's stdout can never be a full device or an abandoned pipe. I am adding `runToolInto`. It builds the same `QZFTCONFIG_BIN` command, runs it through `capture` in `site.home`, and in the child sets fd 1 to either the opened `out` file or, when `out` is empty, the write end of a fresh pipe whose read end is closed at once. `GONE_READER` is "", so `open` fails for it and the pipe takes over.

One edge needs care: if a named file fails to open, `dup2` is given -1, so that path must exist. Probably only "/dev/full" is used. On the test side, `ListingCase` gets a `stdoutTo` field. Tests should pin the exact `OUTPUT_FULL` message on stderr and a non-zero status for a listing written to "/dev/full". They should also check that a run with a gone reader ends promptly and that the session is still closed.